Test probes that run checks at chosen virtual times are copied into two test files. Each copy hijacks the platform's session-ending handler to carry its checks in. So tests cannot use session-end notices for their real purpose, and the duplicated helper drifts. One shared probe facility is wanted that leaves session-end handling alone.

Today each copy of Probes installs a session-ending handler on g.platform. At() stores the check in a multimap keyed by time and calls g_.model.SessionEndAt(at). When the notice arrives, the handler pops the first entry and runs it. This ties probes to a real game event. A test that also wants to exercise session end is confused by it, and the handler assumes every notice belongs to a probe. The cause is that the model has no direct way to run a callback at a virtual time. I'll give ModelBackend a CallAt that keeps probes in its own multimap. PollEvents runs every probe whose time is at or before elapsed_. WaitEvents treats the earliest probe as a wake target, like the script's next entry. That way a probe fires from inside whatever wait the game is in, including a modal dialog's loop.

Probes then moves into the shared model-game header, so gtest is included there. It just counts pending probes and checks in the destructor that the count is zero. Both test files drop their copies and use the shared class. Probes must not pump. One probe may also outlive its Probes, which captures this, so the destructor check matters. A test should show that a check runs at the chosen time inside a blocking wait, and that several checks at the same time all run.